The output-plane arithmetic is written out by hand in several places. There is the centred plane, the box plane, and the equirectangular map position that is derived from them. The copies live in the projection dispatcher, the Mollweide and equirectangular fast roads, the polyhedral net point, and the cube-views row. They must agree bit for bit, but nothing keeps them in step. I want one definition for each coordinate that every road shares, and the answers must stay unchanged.

Today OutputPlaneOf computes all four coordinates at once. It hoists the inverse scale into S and the deltas du and dv, then fills X, Y, Xb and Yb. The fast roads need only one coordinate at a time, because a row keeps its Y and only X varies. So they repeat the formulas: MollweidePlaneX/Y, EquirectMapU/V, PolyhedralNetPoint and the CubeViewsRow loop. Equirectangular in the projection file recomputes vv from s.v in its own words. The equirectangular row uses twice the scale on raw v, not the centred Y, so it cannot be read off the plane.

I will split the arithmetic into four per-coordinate inline functions and make OutputPlaneOf just gather them. I will also add a column function and a row function for the equirectangular map. Keeping OutputPlaneOf as a single struct-filling function is not enough, because the rows would have to compute unused fields. The risk is rounding. Each new function must keep the exact operation order of the old expressions. For example, the box Y is (v−0.5)·boxHeight·S + Cy, left to right, and the centred Y is S·(v−0.5)·A. Only then can a road that "is the general road bit for bit" still claim that.

Every caller with its own copy then switches to the shared functions: Mollweide, the equirect map U/V, the polyhedral net and the cube-views row, plus Equirectangular in the projection file. A test should compare the shared road's answers with OutputPlaneOf-based answers on the same samples. It should include samples at u or v near 0.5 and map edges, where the equirect bounds check sits at 0 and 1 and NaN must miss.